Weights, tariff amounts and other typed numbers are each read by their own hand-written parser, and they accept slightly different things. Typed numbers should follow one rule everywhere: a comma or a point as decimal separator, a single number, nothing else.

Today `lirePoids` does its own parsing. It turns every comma into a point and rejects any character that is not a digit or a point, so a sign or a space fails. It needs at least one digit and at most one separator, pads a bare leading or trailing point with a zero, and parses with the C locale into a float. `lireMontant` in the tariff code has its own regex-based copy with a separate `point` flag. The two drift apart, and that drift is the problem.

I am moving both onto the shared `lireNombre` reader. `lirePoids` becomes a call to it with the default form, narrowed to float, with nullopt passed through. I am not keeping a weight-specific check on top, because that would bring the divergence back. `lireNombre`'s default form probably refuses a minus sign and leaves decimals open, but I still need to check that, and how it treats surrounding spaces.

Tests should pin down these cases:
- "1,5", "1.5", ".5" and "5." are read.
- "", ".", "1,2,3", "-1" and letters are refused.